Loading a large machine description is slow. The cost grows roughly with the square of the number of registry keys, and it comes from the check that rejects an object whose key is given twice. That check must stay. It should still name the repeated key by its JSON pointer, and it should still report "the key is given twice" as a MachineDescriptionError. Syntax errors should surface just as the JSON library reports them. What is wanted is for parsing to scale with the size of the document, so that big descriptions load without a noticeable delay.

Parse today hands Json::parse a parser_callback_t. The callback keeps a stack of frames, one per open object or array. Each frame holds whether it is an array, the current index, the last key, and the set of keys seen so far. On the key event it reads the key from the parsed Json and inserts it into the set. A failed insert throws DuplicateKey with a pointer built from the stack. Parse turns that into a MachineDescriptionError. The bookkeeping is linear, so the slowness must be inside the library's callback path.

As I understand the library, when a callback is set it builds the document with its callback-aware parser. After each nested object ends, that parser looks back through the enclosing object to find the entry it just added, so that a callback returning false can discard it. The lookup is a linear search of the enclosing object, and it runs after every nested object. A registry object with many child objects therefore costs time quadratic in its key count. Our callback never returns false, so we pay for a feature we do not use.

The code suggests I could keep the callback and only speed up the frame bookkeeping, but that would not touch the search. I could also parse normally and then look for duplicates in the built Json. That does not work either, because the object type has already merged repeated keys by then. What I will do is split the work into two passes. The first is a SAX pass with a small handler class that has the same frame stack: values and starts bump the index of an enclosing array, starts push a frame, ends pop one, and key inserts into the frame's set. The second pass is a plain Json::parse with no callback. The text is read twice, but both passes are linear, and that is far cheaper than the quadratic search.

For errors, the handler's parse_error rethrows the library's exception. A syntax error therefore escapes from the SAX pass as the same exception type that Json::parse would throw, and callers that catch the library's exceptions keep working. The second parse only runs on text that has already been read cleanly once. The key handler receives the key as a string directly, so I no longer need the get<std::string>() conversion. Array indices start at -1 and are incremented before each element, so the first element is /0, as before. Keys are escaped with EscapePointerToken, as before. The frame stack is empty at top level, and Value guards against that, so a bare scalar document is fine.

The same key name in sibling objects, or at different depths, is not a duplicate, because each frame has its own set. That behaviour has to be kept. Other callers of Parse probably need no change, since its signature and its exceptions stay the same. It is still worth checking that nothing depended on how the callback saw events.

Tests should pin down the exact message for a duplicate key at top level, for one inside nested objects, and for one inside objects within arrays, so that indices like /2 are checked. A key that contains "/" or "~" must come out escaped. Equal keys in sibling objects must be accepted. Malformed JSON must still raise the library's parse exception. A large generated registry with many nested objects should load in roughly linear time, as a guard against the quadratic behaviour coming back.